A cash save (a deposit or withdrawal) writes a movement row and then updates the balance. If the process dies between those two writes, the ledger can be left with a movement recorded but the balance not updated, or in some other half-written state. A cash save must be atomic: after a crash, reopening the ledger should show exactly the state before that save. Separately, when a save fails, the caller should get the underlying error text (for example "disk full") and not just a bare failure result.

Trade saves are already covered by a kill test, and a failing write during a trade already rolls everything back. The cash path is probably not wrapped the same way. It writes the movement into zjglb and then the balance into jyzjb, and a crash after the first write may leave them out of step. I want the cash save to run inside the same transaction mechanism the trade save uses, so that one commit covers both writes. The after-write hook lets me kill the process at the right point: I make a deposit of 10000 first, then in a forked child start a withdrawal of 400 and call _exit(0) when the hook sees write number 1. That is after the movement row is written but before the balance changes. When the parent reopens the ledger, zj_type must hold only "存" and jy_ye only "10000". The child uses other exit codes (3 if the open fails, 4 if the save returns) so that a wrong path cannot pass for the kill path.

On the error side, SaveResult::Failed gives the caller no reason. I'll have the save result carry the Status message from the failing write. The existing rollback test should then also check that out.error equals "disk full", the text the hook injects. The other Failed paths need checking so that each one fills in this field in the same way.